The module simulator needs a fault in which the module runs at the wrong rate: 19200 bit/s, or 9600 when its own rate is 19200. A tool talking at the module's real rate should then get only silence, so we can test how the tool finds a module that is not at its expected rate. There is also a timing flaw. While the simulated module is slowly sending, it does not take in incoming bytes. It judges them later against whatever rate the line has by then. A tool that changes rate during a reply is therefore misjudged.

Today Serve polls the master side of the line, reads up to a buffer's worth of bytes, stamps them all with one SeenNs, and hands each one straight to HandleByte. HandleByte checks Line.LineBaudRate() against the module's Rate at the moment it handles the byte. It drops the byte as garbage on a mismatch. It only loads the fault after that check. Handling can trigger a reply through Send, and with the Slow option Send sleeps SlowDelayMs before every byte. During that time nothing reads the line. The following bytes in the buffer, and anything still arriving, are judged against the line's rate as it stands once the reply is over. If the tool switches rate while the module is answering, bytes sent at the old rate can count as heard, or the reverse. A real UART samples each byte at the rate in force when it arrives.

The fix is to capture the line rate when a byte is taken off the line, not when it is handled. I plan to add a small queue of heard bytes. Each entry carries the character, its SeenNs and the LineRate read just before the Read. A Listen helper fills the queue and returns false when Read fails. Serve then polls only when the queue is empty. It drains the queue through HandleByte, which now takes the recorded LineRate. Inside Send's Slow loop I call Listen after each delay, so bytes arriving during a slow reply are stamped while the module is still talking. I could instead keep a single buffer and re-read the rate per byte. But that still reads the rate too late, and it does nothing for bytes that arrive mid-send.

In Send I ignore the return value of Listen. A lost line just pushes nothing there, and the outer loop sees Line.IsOpen() go false. One thing I still need to check is that Line.Read does not block when nothing is waiting. In Serve it runs only after poll reports POLLIN, but in Send it runs unconditionally. If the master fd is blocking, a slow reply would stall. The hang-up handling (a short sleep on POLLHUP or POLLERR without data) moves inside the empty-queue branch unchanged. The drain loop still stops on StopRequested or a closed line, as the per-buffer loop did.

For the wrong-rate fault I add a WrongBaud value to the fault enum, with a comment on its behaviour. A tiny WrongBaudRate function maps 19200 to 9600 and every other rate to 19200. HandleByte loads the fault before the rate check. It then accepts a byte only if LineRate equals WrongBaudRate(Rate) under WrongBaud, or Rate otherwise. The check must stay after the half-duplex echo, which models the wire itself and does not depend on the module's rate. Everything after the check (Record, the bootloader path, the Silence and SilentBootloader checks) keeps using the same loaded F.

This fault changes only what the module hears. Whether its own sending should also appear at the wrong rate depends on how Send and the tool side treat rates, and that needs a look. The stated goal is that a tool at the module's rate is heard as garbage and gets no answer, which the receive check alone gives.

Tests should pin down a few things. Under WrongBaud, commands at the module's rate get no reply, and commands at the mapped rate do, including the 19200 to 9600 case. A byte keeps the rate it arrived at even if the line's rate changes while the module is sending slowly. Because bytes are now taken up between slow sends, the bootloader line-gap test may see a final CR land slightly later, or a gap slightly shorter. It probably should wait for all seven lines rather than assert the count at once, with its gap thresholds relaxed a little.